In the condition dialog, the Archive and Analysis buttons open their analysis windows even when an interval condition has no intervals. For Somme, and for the column analysis of a Punti Tra group with no interval, there are then no rows to count, and the window is empty. The user should instead get an informational message saying no interval has been set.

Today both BtnArchivioClick and BtnAnalisiClick in TFrmCondizione take the copy from CopiaPerAnalisi. They return only when that copy is null, and otherwise go straight on to TFrmArchivio or TFrmAnalisiCF. Nothing checks whether an interval condition actually has intervals. Somme needs at least one interval in Tutti, Pari or Dispari for either analysis. For Punti Tra, only the column analysis depends on the chosen group having an interval, so the archive view still opens for it.

I'll put a shared check next to the model code that takes the condition and a flag for column analysis. I'll also add one private helper in the dialog that shows the "Informazione" message with the shared text and returns true, so both buttons exit the same way. The archive button passes false and the analysis button passes true. The test should cover several cases: Somme on both buttons gives the message with the right title and text; Punti Tra with intervals on group 3 opens the archive; switching to an empty group 4 and pressing Analisi gives the message.